The fault-injection harness can arm only one call site per run. Calls that happen only because an earlier call failed, such as fetching standard output to report the failure, can therefore never be made to fail too. The sweep tests need to arm several call sites in a single run, so that these error-handling paths get exercised. The injector should also report whether every armed site actually fired.

Today FaultInjector keeps a single armed CallSite with one error code, plus m_bArmed and m_bFired flags. Enter fails the call only when that one site's function name and occurrence count match, and Fired returns m_bFired. A second call to Arm simply overwrites the first. So when a failing call leads into a path that exists only on failure, the sweep cannot fail that follow-up call in the same run. I am replacing those members with a vector of entries. Each entry holds the site, its error code and its own fired flag. Arm appends to the vector. Enter walks the entries and fails the call on the first unfired entry that matches a failable call, then returns that entry's error code. I keep a separate error code per entry rather than one shared code, because the design allows it at little cost. The test helper happens to pass one code for all of them.

Fired now means every armed site fired. With nothing armed it must return false, so I check that the vector is non-empty before using std::all_of, which needs <algorithm>. On the test side, RunCommand takes a vector of sites instead of a pointer, and the baseline run passes an empty one. The sweep then arms the original site together with any calls that appear only in the failed run. A test should check that the baseline run with nothing armed reports Fired as false. It should also check that a run with two armed sites reports Fired only when both were reached and failed.